Opening a database through DB_Connection when another process holds the file's lock, such as an uncommitted exclusive transaction, probably waits for the busy time-out of a minute before giving up. A user waits far longer than the connection's own ConnectionTimeout promises. The open should give up once ConnectionTimeout has passed and return False. Once the other process lets go of the lock, the same call should open the file and return True. Statements already end at their CommandTimeout when they wait on such a lock, and the open should bound its wait in the same way.

The test ALockWaitEndsAtTheCommandTimeout already sets up the lock it needs by hand. It creates two pipes and forks a child. The child opens the file with sqlite3, runs "BEGIN EXCLUSIVE" plus an insert, and reports success or failure through the ready pipe. It then polls the release pipe for up to 8000 ms and exits without committing. The parent closes its own ends, reads one byte and asserts it is '1'. After the statement it closes the remaining ends and asserts that waitpid returns the child. All of that is written inline in one test body.

I want a second test for the open path. It needs exactly the same lock held by another process, so copying the fork and pipe code would duplicate about twenty delicate lines. I will move it into a small LockHolder class. The constructor does the pipes, the fork and the handshake. Held() reports whether the child really holds the lock. LetGo() closes the release write end, which wakes the child's poll. It then closes the ready read end, reaps the child and sets m_pid to -1, so calling it twice is harmless. The destructor calls LetGo() as well. When an ASSERT returns early, the child is then released and waited for at once, instead of lingering for up to 8 s. Copying is deleted because the class owns descriptors and a pid.

There are a few edge cases. If pipe2 fails, the constructor returns with m_pid still -1, so Held() is false and LetGo() does nothing. If fork fails, m_pid is negative and m_held stays false; the test then fails on Held() with that message, where before it failed on the check of fork's result. The old test asserted on waitpid's return value, but the class ignores it. I accept that, since what the tests check is timing and results, not how the child is reaped. The millisecond formatting for failure messages is needed twice, so a Milliseconds helper replaces the inline duration_cast.

The new test takes the lock before anything else. It then creates an Olvix.Connection with ConnectionTimeout set to 1, and sets DB_Type to 0 and MDB_Path to the file on m_db. It times DB_Connection, which should itself return kOk. What the test pins down is that the result is false and the call took at least 900 ms, so it really waited for the lock rather than failing on something else. The call must also take less than 1 + 3 seconds, which is far below a minute. After LetGo(), a second DB_Connection with the same connection must return true. That shows the failed attempt left nothing stuck behind.

The production side also needs work. The open probably runs something against the file that needs at least a shared lock, and an exclusive lock blocks that. Today that wait probably falls under the one-minute busy handler. The opening code has to bound it by the connection's ConnectionTimeout, in the same spirit as the statement path bounds lock waits by CommandTimeout. Whether that means a shorter busy time-out during the open or a deadline check still needs a look at how the statement path does it. The open must also turn the timeout into a False result rather than a raised error, and leave the connection able to open again.

The existing lock-wait test keeps its checks: HYT00 in the description, the 900 ms lower bound, the 4 s upper bound, and that a later insert succeeds and the rows read back as x, y, z. Only its setup and teardown move into the class, and its header comment loses the sentence about the holder's timing, since that now describes the class.